The left border of the graph is sized from the label height and the vertical label's widest character alone. Long tick numbers or a multi-column vertical title can therefore collide or get clipped. The left border should make room for the vertical title's columns and the widest number the scale may write. It should also follow font changes.

PaintAxis currently builds a scalelayout::Metrics inline from the painter's QFontMetrics: text width by horizontalAdvance, height from fm.height(), and lineheight as -h for a negative font height value or 2*h/3 otherwise. That metrics object only exists at paint time. The graph core's calcborders, called from Txygraph::calcborders, knows nothing about text widths. So the left border cannot account for the numbers or the wrapped title. I want the core to own a border rule driven by scalelayout::leftBorder, and the control has to hand it the same metrics the painter uses. Rather than duplicate that lambda, I'll factor it into one helper declared in this header next to widestCharacter, taking the font metrics and the font height value. PaintAxis then calls that helper, and Txygraph::calcborders passes its result to the core.

The helper's lambda should capture fm by value. The metrics now outlive the call that made them, so a reference capture of a local would dangle. Both branches of the lineheight rule have to carry over unchanged. A font change must recompute borders, which is why the widget needs a changeEvent handler for FontChange. Tests should check that the helper's width matches horizontalAdvance and that lineheight follows both signs of the height value.